The composition calculations (CTK3 and the ECT built on it) read the raw-material table row by row through field handles on every call. In stress and statistical runs they are called very often, so the walk should get cheaper. The results must not change at all: the same numbers and the same errors with the same messages. Edits made between calls must be seen. Tables with a different field order, different name case or text-typed columns must read as before. A field the table lacks should fail only when a walk actually reads it.

Today each walk over `data->Raw` probably asks the dataset for every field by name on every row and converts through the `TField` handle. That is correct but costly, because the name lookup and handle construction repeat for each row and field. The dataset can now give me the current record's values as a list through `CurrentValues`. It can read an entry by index as a float, boolean or string, or as raw text, through `ValueAsFloat`, `ValueAsBoolean`, `ValueAsString` and `ValueText`. These match what the field handles give, nulls and conversion failures included, and they follow the edit buffer. So I can resolve the field indexes and then read straight from the value list.

The main choice is where to resolve the indexes. Caching them across calls on the engine is tempting, but the table can be closed, have its field defs cleared and be recreated with another order and other types between two calls. A stale index would then silently read the wrong column. Caching values across calls is worse, because an edit to RCT or KGof must show up on the next call. So I resolve the indexes at the start of each walk. That still removes the per-row lookups, which is where the cost is. Resolving every field eagerly has its own problem. The spread fields are read only when `statcalc` is on, so a table without them must keep working until a walk that reads spreads runs, and only then fail with `EDataError`. Each index is therefore looked up the first time the walk needs that field.

Conversions have to behave exactly as the handle does. KGof may be an integer column named `kgof`. Mass may be text such as "150,0" with a comma. SEL may be "TRUE", "true" or "false" as text. The raw type may differ in case from `kFluting` or `kLiner`. A null KGof must still raise `EInvalidArgument` with "Для выбранного сырья не задано поле KGof." Because the index readers are built to match the handles, I have to route every read through them rather than reading from the underlying values directly.

Two tests pin this down. The first should cover edits between walks. After setting RCT to 300, CTK3 must be 300·1.38+150 and ECT must be 0.00525 times that plus 0.1752. Clearing KGof must give the exact error message, and setting it to 2 must double the fluting term. The second should cover another layout. I rebuild the table with fields in a different order and with integer and text types, add a deselected row of 999s that must be ignored, and check that ECT equals the value from the usual layout. CTK3 must then be 200·1.38+150·2. Turning on `statcalc` against that table must throw `EDataError`.

I also want to check the other walks that read Raw, such as the ECT path and the spread series, so that each one resolves its own indexes per walk. None of them should keep an index on the engine.